The receiver's test file, and some of the sources and helpers around it, don't follow one consistent layout. Several assertions, string literals and loop statements run well past the line width the rest of the code keeps to. Single-statement `for` loops sit on one line in some places and are split in others. Mechanical reformatting then produces noisy, unrelated changes in later work.

I want these files laid out the way the project's formatter would lay them out, so a formatting check comes back clean. Behaviour must not change in any way.

The receiver tests are mostly written compactly. For example, the `DigestCheck` assertion with the "other" password and the `NtpEvaluateReply` assertion expecting `kNtpReplyOk` each sit on one line that runs well past the width used elsewhere. The same is true of the `noResponse` header string, the `fpsInfo` search loop and the `cutPrefix` call to `NalUnitsToAnnexB`. Small loops, such as the byte writer inside the `put` lambda and the sample fill in the percentile test, put their body on the same line as the `for`. Meanwhile short `if (...) statement;` forms are also kept on one line. That one-line `if` pattern is something I want to keep, not change.

These lines simply do not match the layout the formatter produces. Judging from where lines need to break, the limit is probably about 100 columns. The same drift shows up in the packet parsing source and the process test helpers. There the opposite also happens: some lines were broken early even though they fit, like the `emplace_back` call on the `sps`/`pps` choice and the `NalUnitsToAnnexB` parameter list.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would only fix the lines I happen to notice and would drift again. One formatter pass gives a single, repeatable answer and also joins lines that were wrapped without need. The cost is some layouts I wouldn't pick myself. One is the `ReceiverStart` argument vector ending up one element per line. Another is a wrapped `EXPECT_NE(...)` leaving `<< body` on its own line. I accept those in exchange for never arguing about layout again.

There are a few edge cases to check after the pass.

* **String literals:** they must not be split or altered. The `noResponse` header should move whole onto its own continuation line, and its escaped quotes must stay byte-for-byte.
* **Macro arguments:** `EXPECT_EQ` and `ASSERT_EQ` arguments get wrapped after the comma, which is harmless for the macros.
* **Comments:** the trailing comment on the `put(32, ...)` line, about the sender clock being 2.5 s ahead, should stay attached to its statement.
* **Loop bodies:** moving a `for` body onto its own line without braces keeps the same single statement, so control flow is unchanged. I should still read each one to confirm nothing else got pulled under the loop.

Beyond this test file, the packet header and NAL code, the process test with its `Curl` helper, and the shared helpers (`ReadFileText`, `ReceiverStart`, `SpawnProcess`, `RunCommand`) get the same treatment so the whole set is consistent. Other files may need a look too. I'll run the formatter over the full receiver source and test set rather than guessing which files are off.

A new test can't really pin down a whitespace-only change. What matters is that the existing tests still build and pass unchanged: digest checks, plist problems, packet validation, timing, percentiles, and the process tests that start the real binary. Passing tests show the reflow changed nothing semantically. Running the formatter in check mode afterwards should report no differences, which is what keeps the tree from drifting again.